The tests for the HTTP time-limit environment variables can only check them indirectly, by running a fetch against a fake server and seeing that it still succeeds. That cannot tell a default from the least limit or from no limit at all, and it covers only some of the variables. We want the invoke tool to report, in milliseconds, the time limits a request in that process would actually get, so tests can compare exact values for every variable.

Today ostrel-invoke runs commands one per line on stdin and has one query flag, --commands, which prints the command table as one JSON line and exits 0. The HTTP limits are read from the environment somewhere in the http layer, and ostrel::http::time_limits() returns them as a struct whose connect, stall, document, sign_in and file fields are durations. No part of the tool exposes those values. So the test in HttpLimits falls back to a fetch_games round trip and checks only that "ok []" comes back for bad values. That passes whether the parse fell back to the default, to kLeastTimeLimit, or to no limit at all.

I'll add a second argc == 2 branch next to --commands. It calls time_limits() in this process and prints a JSON object keyed connect, stall, document, sign_in and file, with each count() in milliseconds, through the existing print_line. Then it returns 0 before any shell is built. This needs platform/http.hpp included. It reports the values directly instead of trying to measure timeouts, which would be slow and unreliable. The test then sets all five OSTREL_HTTP_*_LIMIT_MS variables to one value per case and compares the JSON exactly. It should pin down that "0", "-3", "x", "", and "250ms" give the defaults from a default-built TimeLimits, that "5" is raised to kLeastTimeLimit, and that "250" gives 250 everywhere. The header comment gains a usage line for the flag.